The two-channel vector paths of the filter run slower per sample than they should. The meter and the clean-up of tiny outputs both sit on the chain that each sample waits for before the next can start. Those cases almost never happen in real signals. I want higher throughput on the SSE2, AVX and AVX-512 paths, with the audio output and the meter state (envelopes, hold counters, clip flags, peak memory) staying bit-for-bit the same as now. That includes silence, decays into subnormals, NaN or infinite input, and clipping.

Today the meters of both channels live in lanes 0 and 1 of SSE registers. For each sample, `CFollowerLanes::Advance` takes the magnitude and compares it with the envelope. It builds rising and holding masks, blends the attack or release coefficient, steps the envelope, and blends it against the held value. It then updates the counter and the clip flag, and clears envelopes whose exponent marks them as zero, subnormal, infinite or NaN. `CMeterLanes::Step` runs this for the peak follower, blends the memory with the new envelope, and runs it again for the hold follower. Most of those mask operations lie on the envelope's recurrence, so the next sample waits on them.

The scalar `CMeter` takes the same decisions as real branches. For a meter those branches are very predictable: rising, holding and releasing come in long runs, and the unusable-envelope reset almost never fires. So the recurrence through the scalar code is shorter than the masked one, even though it runs twice. I plan to replace the lane meter with a plain pair of `CMeter`s. `Load` and `Store` just copy them, and `Step` feeds lane 0 via `_mm_cvtss_f32` and lane 1 via a shuffle. The lane comments say they mirror the scalar follower operation for operation, so the results should not change. `RunPairSSE2`, `RunSSE2` and the pipeline's `RunPipelineN` have to take the new type. I also want to reword the `CScalarTail` comment to say plainly what `Chain` computes. I did consider keeping the lanes and trimming their masks, but the dependency chain would stay long.

The AVX and AVX-512 pipeline has the same problem in its sections. Each step rounds `y`, takes its magnitude, and only then masks `y1` with `KeepIfAtLeast` and `out` with `KeepIfNotBelow`. That puts a compare and an and on the feedback path of the next sample. Instead I will store the unrounded sum in `y1` and the rounded value in `out` directly. A new `CVector::AllAtLeast` checks whether every lane in use has |out| >= `FLT_MIN`. The compare is ordered, so NaN fails. One rarely taken branch then rebuilds `y1` from the saved sums and `out` from the rounded values with exactly the old two masks, applied to every lane of every register. When all lanes pass, both masks would have kept everything, so the common path matches the old one exactly.

The lane mask matters. Register r covers lanes from r times `kLanes`, and only 2·N of them carry data. Padding lanes of the last register probably hold zeros, and zeros would fail the test every sample and defeat the branch. So the mask keeps only `2*N - r*kLanes` lanes when that count is below `kLanes`. That count is always at least 1 for the registers that exist, which is worth checking against how `kRegisters` is derived. I should also confirm that the padding lanes really stay zero, because they are no longer masked on the common path. If they drifted into subnormals they would slow things down unseen.

NaN and infinity are edge cases too. NaN fails the ordered test, so it triggers mending, and there `KeepIfNotBelow` keeps it in `out` while `KeepIfAtLeast` drops it from `y1`, as before. Infinity passes and is kept in both places, just as the old masks kept it.

Tests should compare both meters and the output sample by sample against the scalar path. Cases to cover are silence, a decay through the subnormal range, NaN and infinite input, clipping above 1, long holds and their release, and several section counts, including ones where 2·N leaves a partly used last register. Each of these should run on SSE2, AVX and AVX-512 where the machine has them.